Some screens still hard-code colours such as plain white and clear instead of taking them from the shared palette. The custom role cell is one of them. Its transparent backgrounds and its selected-state text colour should come from named palette roles, so theming stays consistent in one place across the app.

CustomRoleCell still uses UIColor::clearColor() in awakeFromNib for the role name label, the cell itself and its contentView. In setSelected it switches roleName_ between UIColor::whiteColor() and palette::grey204(). The unselected branch already goes through the palette and the rest does not, so a theme change would skip this cell. I'm doing the same sweep in other views, where whiteColor becomes palette::background() and clearColor becomes palette::clear(). I want this cell to follow that convention rather than add a cell-specific colour.

One judgement call is the selected text colour. It is white today, and elsewhere white maps to palette::background(). Using that role for foreground text is slightly odd. It does keep the pixel value the same, as long as background() still resolves to white, which is worth checking in the palette. The behaviour to pin down is unchanged appearance: selected text renders white, unselected text renders grey204, and the three backgrounds stay transparent.